The term box's name suggestions keep every race and horse name from the week index in memory, each twice: once as typed and once case-folded. The list grows without limit as the index grows. Memory for these names should stay within a fixed budget. The suggestions should work as before: matched in any case, names starting with the typed text first, capped in count, labelled race or horse, and inserting the exact spelling.

Today `reload` runs `indexedNames(dir)` on a low-priority `QThread` and builds a vector of `Name` structs. Each struct holds a `QString`, a case-folded copy and a horse flag, for every non-empty race and horse name. `offer` folds the typed text and scans that vector. It collects prefix matches, collects inside matches up to `kMostOffered`, puts the prefix matches first and trims the result. Nothing bounds the vector, and each name costs two UTF-16 strings.

I'll move the storage and the matching into a separate list type that is built from `indexedNames(dir, kNameBudget)` and probably keeps names as UTF-8. The completer then only asks it for `matching(typed, kMostOffered)`, `text`, `isHorse` and `size`. Keeping it outside the completer class lets it be tested without Qt widgets, and the header swaps `Names` for the new type. The new list still has to drop empty names. Blank or whitespace-only typing still hides the popup. `nameCount` can return `size()` directly.

Tests should pin down:
- prefix matches come before inside matches;
- matching ignores letter case;
- the `kMostOffered` cap holds;
- the budget is respected;
- the exact spelling goes into `kNameRole`.